The main window currently implements the whole interface that the device link and the configuration transfer talk through. That interface is one wide surface, and it mixes the wait dialog, the upload progress panel, the ABORT flag, the debug page, terminal clearing, page enabling, message boxes and OK/Cancel questions with the window's own configuration duties. That makes the window hard to test and hard to reason about. The wanted outcome is for the progress and wait display to be reachable and testable on its own, apart from the window. The window should keep only its role as configuration host: the changed indicator, the page refills, saving changed records and the logon password. Behaviour seen by users must stay the same.

Right now TQuorDeckWnd overrides about a dozen LinkWindow methods that only forward to wndQDECKmsg, pgcMain or platform prompts. In the transfer file these are show_transfer_panel, hide_transfer_panel, set_transfer_progress, abort_flag/set_abort_flag, show_debug_page, clear_terminal and ask_ok_cancel. In the link file they are show_wait, hide_wait, wait_dialog_showing, message and pages_enabled/set_pages_enabled. None of them touches window state beyond the dialog and the page control. They end up on the window only because DeviceLink and ConfigTransfer take the window as a collaborator.

I plan to move that display behaviour into its own view over the wait dialog, a WaitOperationView that implements an OperationView interface. The window will own it as op_view_ and build it in wire_operation_view before the link is constructed. DeviceLink and ConfigTransfer then take the view explicitly. The config-specific methods (config_changed_shown, show_config_changed, mark_config_changed and the like) get their own ConfigHost base, and the window implements that. I could simply split LinkWindow's declarations into sections and leave them on the window, but that keeps the window as the only thing that can stand behind the view, and tests would still have to drive everything through it. A separate object lets tests reach the behaviour through operation_view(). The ordering matters, because the dialog's CANCEL reaches the link and the link shows through the view, so the view has to exist first. That is why wire_link calls wire_operation_view before make_unique<DeviceLink>.

The details to keep intact are these. show_progress must set the label, set the bar maximum, reset the value to 1, show ABORT and show the terminal box only when the utilities page's debug_mode() is on. hide_progress must restore the default wait text. The constant I plan to use for that is kDefaultWaitText, which replaces transfer_text::kWaitDefault, and I still need to check whether kWaitDefault has other users. set_progress must repaint the terminal when cbTerm is checked. show_debug_page must switch tabs only when the debug tab is visible. The includes this file no longer needs (prompts, debug_page, page_widgets, utilities_page, the Qt widget headers) go away, and QTabWidget moves into the test.

The tests should call everything through operation_view(). The progress panel should show, count and abort through the flag, and hide back to the default text. show_debug_page should leave the main tab current until cbDebug is on, and then bring the debug tab forward. clear_terminal should empty mmoRXtx. set_pages_enabled should toggle pgcMain.